The struct that records a window's device context has a generic name, so it reads as a model of any HDC. It really covers only the single DC a window keeps for its whole life. It should be renamed to say so, with behavior unchanged.

Today every window record holds a unique pointer to this struct, and the struct's comment says it is one context per window. It keeps the HDC handle, the owning HWND, and a GC that is made lazily. x_GetDC creates it on first call and registers the handle in the state's dcs map. The context lookup resolves an HDC back to it, and x_WindowFromDC, the fill, border, pixel and text drawing calls, and dc_window all go through that lookup. The name is misleading because nothing here models memory or compatible DCs. If those arrive later, a name this broad would collide with them or blur the difference.

I am renaming the type to WindowDC and leaving its fields and ownership alone. It is a pure rename. The window-record header and every user in the drawing code have to change together, and I still need to check other files for any remaining references. No test of new behavior applies. The build has to pass, and the existing checks should still show that x_GetDC returns a stable handle, x_WindowFromDC maps it back to the window, and an unknown HDC yields null.